The benchmark of the tool's row reading must keep reading the data file in large blocks once readRows stops switching to them on its own. Otherwise the benchmark measures tiny reads that the tool no longer does, and its timings stop being comparable with the real run.

ToolRows opens the data file and reads the 14-character header labels up to "Comment,Time S". It then calls readRows straight away. Today readRows switches the line source to large blocks itself, using one buffer from driverState(). That shared buffer is going away. Each reader now owns a RowBlocks and lends it through readInLargeBlocks(line, blocks). readRows will no longer change the block size. Left as it is, the benchmark would fall back to small reads and would no longer time what korvenal does.

So the benchmark owns its own RowBlocks. It is about LargeBlockSize bytes, so I put it on the heap with make_unique, which needs <memory>. I make it once, outside the timing loop, so the allocation is not timed. Inside the loop, right after the header and before readRows, I call readInLargeBlocks, the same point where the tool switches. The kept count should stay the same as before.